Combo boxes in dialogs built from templates are plain Qt combos, so they miss the behaviour of the project's own combo control. Names in closed combos, such as the class, subject and group names in the teacher/subject dialog, should display consistently across every built dialog.

Today `makeStandard` creates a bare `QComboBox` for all three combo kinds: `ComboBox`, `DropDownList` and `SimpleCombo`. It sets it editable unless the kind is `DropDownList`, and sets `NoInsert`. That means whatever the platform layer adds in its own combo class never reaches template-built dialogs, the way the list box, list control and spin button wrappers do. I will construct the platform `ComboBox` from `platform/ui/ComboBox.h` instead and keep the `setEditable` and `setInsertPolicy` calls. That only works if it derives from `QComboBox` and keeps those members, which I still need to confirm. I want the fix in the builder, not in individual dialogs, so every dialog gets the same control, and both editable and drop-down-list combos need to keep working.

The per-dialog test in the teacher/subject dialog suite probably belongs with the control. It measures each item's text against the `SC_ComboBoxEditField` rect, and its list-widget check goes with it. I will drop it from that suite, along with its `QStyle` and `QStyleOptionComboBox` includes. A test at the control level should pin down the display behaviour, and it should cover both the editable and the non-editable case.